Characters' solver settings are lost when a scene is saved in the version 6 format. The parameter modes and values of each character's filter set should be written, so that they survive export, re-import and conversion between versions 5 and 6, extreme values included.

This file holds the block and field names the version 6 writer uses, next to entries like Pose, PoseNode and SceneInfo, some with a short comment on their layout. The writer's scene loop emits poses under the character option but nothing for characters, so a character and its filter set drop out. I'm adding names for a Character block, a FilterSet inside it and one Param per solver parameter, plus a character version number. The comment fixes the layout: name, mode, range minimum and maximum, value. Readers match parameters by name rather than by position, so reordering or extending the parameter table stays harmless. I'm using named string constants like the existing entries instead of literals scattered through the writer.

Beyond this file, the writer needs a character unit and the scene loop has to call it under the character option. The reader side still needs a check that it parses these blocks. A test should round-trip through 5, 6 and both conversions, in binary and ASCII. It should cover -DBL_MAX, DBL_MAX and a denormal, one non-default mode, and the properties matching the filter set after reading.